Reading chunks from a log archive is tangled up with the archive library. The only way to check how damaged chunk data is handled is to build a whole archive file first. That makes the edge cases hard to test: bad lengths, cut-off headers, data that inflates to the wrong size. A chunk header that claims zero packed bytes is also let through instead of being refused. I want every kind of damaged chunk to fail with a clear message before any memory is spent on it. I also want archives whose compound-file header claims absurd sector counts to fail cleanly, and all of this covered by tests.

Today `ReadLogStream` opens the child stream and then walks it chunk by chunk with `gsf_input_remaining` and `gsf_input_read`. It reads an 8-byte header and checks the stored lengths against `kChunkSize` and `kCompressedBound`. It then resizes the buffers, uncompresses, and hands each chunk to the sink. The length check rejects a zero plain length but lets a zero packed length pass, so that case only fails later, at the zero-byte `gsf_input_read`. Every message also has the stream name baked in. The logic is sound, but it can only be exercised through a real archive, so the awkward cases stay untested.

I'll pull the loop out into `InflateChunks`, which reads from a small `ChunkSource` interface with `Remaining` and `Read`. A GSF-backed source lets `ReadLogStream` keep working as before: it runs the loop and adds " in " plus the stream name when an error comes back. I'll add a second overload over a `std::string_view`, so tests can feed raw bytes directly. An abstract source is better here than a template or a callback pair, because it keeps the header free of libgsf types and lets the loop return early. I'll also stop keeping an `ok` flag and breaking out of the loop. I'm also adding `packedLen == 0` to the length check. The messages become "truncated chunk header", "damaged chunk lengths", "unreadable chunk" and "damaged chunk data", with no stream name attached.

The edge cases the test has to pin down each map to one exact message. If fewer than eight bytes remain, that is a truncated header. A plain length of `0xFFFFFFFF`, a packed length of `0x7FFFFFFF`, a zero plain length, a zero packed length, or a packed length larger than what is left are all "damaged chunk lengths". All of these are refused before `resize`, which is the point of the check. A plain length one below or one above what the data really inflates to, or garbage spliced into the compressed bytes, is "damaged chunk data". In every failing case, the chunks before the damage must already have reached the sink. A chunk of exactly `kChunkSize` plain bytes has to be read, and one byte more has to be refused. A sink that returns false ends the reading with a false result after one call. An empty stream succeeds and produces nothing.

To build these chunks, the test needs zlib itself. A helper compresses the plain text with `compress2` and writes the claimed lengths, defaulting the packed length to the real one when passed 0. It can also cut the output short. The test then compares the error string exactly, not by substring, because `InflateChunks` no longer adds the stream name.

On the archive side, I'll extend `DamagedArchivesFailCleanly`. It writes `0x7FFFFFFF` at header offsets 0x2C, 0x40 and 0x48 of a good archive, which claims billions of allocation sectors. Whether `OpenArchive` rejects these with "damaged archive" or opens them anyway depends on the library's header checks, and that still needs a look. So the test accepts either outcome: a refusal that names the archive as damaged, or an archive that opens but then fails to extract the log.

Finally, I want a record-level test next to these. It takes every prefix of a small encoded log and checks that `DecodeRecords` returns exactly the whole records before the cut. It also checks that the result is true only for an empty prefix or a cut that falls on a record boundary. It also checks that an over-long name is stored as eight bytes and decodes as "ABCDEFGH". The decoder probably already behaves this way, but the test fixes it in place.